The start page's background picture is always decoded at up to the fixed maximum of 3072 pixels on its longer side, whatever screen it will be shown on. On an ordinary laptop or 1080p display that is far more than can be seen. Decoding it costs extra work, it takes extra memory, and uploading it to the graphics card takes longer. The picture should be decoded only as large as the largest connected screen can show, counting its scale factor, and never beyond the existing maximum. Showing the start page again unchanged should still reuse the picture already decoded.

Right now `WallpaperImage::decode` works out a scale of min(1, kMaximumSide / longer side) and asks gdk-pixbuf for a picture of that size. So any photograph larger than 3072 pixels ends up exactly 3072 on its longer side, even on a screen half that size. `loadOrReuse` runs on the worker and keeps the last decoded texture in `LastPicture`. It reuses that texture when the path, modification time and size all match. `load` hands the path to a GTask job, and `StartBackgroundView` calls `load` from two places, `requestPicture` and `on_map`. Nothing along this chain knows which display the picture is for.

The size limit has to come from the widget, because only the widget knows its display. I'll give `load` and `decode` a `longestSide` parameter and carry it through the `Job` struct into `loadOrReuse`. The other option is to ask the display from inside `decode`, but that runs on a worker thread, and GDK objects belong on the main loop. Reading the monitors on the main thread and passing a plain int across keeps the worker free of GDK. A new static `screenSide(display)` walks `gdk_display_get_monitors` and takes the largest of max(width, height) × scale factor. It returns kMaximumSide when there is no display or when no monitor reports a positive size, and otherwise caps the result at kMaximumSide. `g_list_model_get_item` returns a new reference, so each monitor has to be unreffed.

I chose the largest monitor rather than the one the window is on, because the window can move between screens and I don't want to decode again each time. The largest screen is still much smaller than 3072 on common setups, so most of the saving remains. The scale factor is an integer, so fractional scaling may round the size up a little. That is harmless, since the result is capped anyway. I'm leaving resizing to the view's own drawing.

The cache has to take the size into account. If `LastPicture` keyed only on the file, a texture decoded for a small screen would be handed back after a larger monitor was plugged in. So `longestSide` becomes a field, sits in the equality check, and is stored when a new texture is remembered. It goes right after `file`, so the aggregate initialiser has to follow that order. Inside `decode` I'll clamp `longestSide` to between 1 and kMaximumSide before working out the scale. That way a zero or negative value from a caller can't produce a scale of zero, or a division that makes no sense, and a caller can never push past the maximum. The check against the sensible maximum for the original file stays as it is. Pictures smaller than the bound are still never scaled up, because of the min with 1.0.

On the view side, the two nearly identical `load` calls collapse into a private `startLoading()`. It reads `get_display()` at the moment of the call. `requestPicture` sets `requestedFile_` before calling it, which it presumably already does, since `on_map` reads that field. That is worth checking. The header comments for `load` and `decode` need updating to describe the new bound. Any other callers of `load` or `decode`, such as tests, have to pass a side now.

Tests should pin down several things. `decode` with a large image and a small `longestSide` gives a texture whose longer side equals that bound and keeps the aspect ratio. A bound larger than kMaximumSide still caps at kMaximumSide. A bound of 0 gives a one-pixel result instead of failing. A small image is not enlarged. Loading the same file twice with different sides decodes afresh rather than reusing the first texture. `screenSide` with a null display returns kMaximumSide.